When the capture window notices late that keys went to another window, Enters typed before the switch are still waiting in its queue. The line they end is skipped as the suspect one, but the keys that went elsewhere fall after it. The next line is then broken yet taken as good. That line should be skipped and counted too.

Today `SkipsLine` handles a suspect line by clearing `loc.verdacht` and skipping the line. If the line is an article line (`loc.lengte > 7`) not already counted, it calls `exportFile_.NoteArticleNotWritten()`. That assumes the suspect line is the one the interruption broke. When the Enter was made before the interruption instant and only taken later, the lost keys lie between this line and the next. So the next line is the damaged one, and today it passes. `verdachtGeteld` is also left set after the skip, which would wrongly stop a following suspect line from being counted.

I tell `OkPressed` whether its Enter predates the interruption. The window side decides this from the message times, and the default `false` keeps existing callers unchanged. `OkPressed` stores the flag in a member only for the duration of `RunStep(&Main::TakeLine)`. `SkipsLine` then sets `loc.verdacht` from that flag instead of clearing it, so the suspicion moves on to the next line, and it resets `verdachtGeteld` so that next line is counted on its own. This is simpler than threading a parameter through the step chain. The test should cover transfers with Enters queued before the notice. Its checks should be that no damaged line is written and that the count of lines reported as interrupted never exceeds the number actually missing.